Several command-line cases are handled poorly today. When `stats` gets a lower limit that is not below the upper one, such as 10 and 2, or 2 and 2.0, it does not refuse the call as a usage error. Crossed limits saved in the settings should be reported once and then not used to judge anything.

When a requested slot on the gauge is empty, the command should name that slot and exit with a communication error. It should still write what the other slots hold, in every output format.

Archive settings need checking before use. The backend name should be accepted in any letter case. An unknown backend, or a TLS mode that libpq does not know, should be reported, and nothing should be erased from the gauge.

A server that belongs to a newer program version should be reported the same way a newer archive file is.

The dialog already refuses crossed limits, and it is about to refuse equal ones too, because equal limits leave no tolerance. The command line should follow the same rule. I am adding two cases to the usage-error table for `stats`. The first passes `--lower 10 --upper 2`. The second passes `--lower 2 --upper 2.0`, which checks that the limits are compared as numbers and not as text. Limits that come from the saved settings are a different situation. The user did not type them in this call, so refusing the whole call would be wrong. The run should exit with kExitOk, name the bad limits once on stderr, and print `limits\t-\t-` to show that no limits judged anything. Counting "(9)" exactly once in the errors guards against the warning being printed again for every quantity or every row.

Empty slots are the larger gap. A request that includes slot 5, when the gauge holds only three measurements, probably either stops early or writes nothing useful today. I want three things to hold together. The exit code is kExitCommunication. Stderr names the slot in the form "Speicherplätze: 5". Stdout still carries what could be read. I am writing this as a data-driven test so that each output path proves it on its own terms. CSV with only the empty slot still writes its header. CSV with slots 3 and 5 still contains measurement 3. JSON still has its "measurements" key. DFQ still contains "K0100 3". `stats` on slots 3 and 5 reports one maximum force. `delete` on the empty slot has no output to compare and only checks the exit code and the message.

For the archive, `archiveConfig` should map "PostgreSQL" to the PostgreSQL backend whatever the case. The settings also need a check that runs before anything opens a connection. A TLS mode like "disable;options=…" must be named, with detail starting "serverSslMode=disable;", and must not be passed along into a connection string. An unknown backend such as "foo" has to stop `delete` with kExitFile and name "backend=foo". No `#dMsEr` may then reach the gauge. This follows the rule the existing test already keeps for `delete` without an archive: erasing needs a place where the measurements are known to be kept. The archive browser should run the same check before it opens the archive, so the window and the command line agree.

A PostgreSQL server whose schema is newer should produce the same wording as a newer file, "neueren Programmversion". The raw version "(9)" should not leak into that text. I am testing the message directly, so the test needs no real server.

First the command has to download everything once, so that the archive really holds the measurements. Otherwise `delete` would be refused for the old reason, and the test would prove nothing about the settings check. The test then edits the settings with StatusIni and saves them, the same way the limit test does.

Elsewhere, measurements whose values are not numbers should be kept in the archive as sent. They should be left out of the statistics, the chart and the DFQ file, with a count of how many were dropped. These CLI tests do not touch that. I still need to look at how the CLI's stats output counts them.